The app layer's case-insensitive connection filtering carries its own private UTF-8 decoder and encoder for `lower_case`, duplicating what the document library already does. The two copies can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. The document helper isn't reachable from the app code, because it lives under the document layer and its single-code-point decoder is file-private. I want one shared UTF-8 helper that both the document code and the app code use. `lower_case` should behave exactly as it does today.

Today `lower_case` walks the input with a local `decode` that returns the sequence length, or 0 for bytes that are not valid UTF-8. Invalid bytes are copied through one at a time. ASCII letters are lowered by hand. Any other code point goes through `towlower_l` with a cached `C.UTF-8` locale, falling back to `C`, and the result is written back with a local `encode`. The decoder rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. That is the same rule set the document library's `decode_one` applies.

The root problem is where that shared code lives. The document helper sits under the document namespace, and its per-code-point decoder is hidden in an anonymous namespace. That is why this file copied it. I'd rather not make the app depend on document internals. Exposing `decode_one` from its current location would still tie UI text handling to the document layer. Moving the helper to a neutral core location under `kova::utf8` gives both sides one entry point. The file then calls `kova::utf8::decode_one` and `kova::utf8::append` and drops its own `decode` and `encode`. The locale helper stays here, because it is only about case mapping.

I have to check that the swap is behavior-neutral. The moved `decode_one` builds the value in a temporary and assigns `cp` only on success. The local version wrote `cp` as it went, even on failure. `lower_case` reads `cp` only when the length is nonzero, so that difference can't show. The minimum-value table becomes per-branch `min` constants with the same thresholds. For `append`, the argument order flips to output first, and I need to confirm its body encodes the same 1–4 byte ranges as the local `encode`. I also need to confirm it does the same thing for whatever `towlower_l` returns. Non-ASCII input should map to another valid code point, but a quick look at how `append` handles out-of-range values is worth it.

Moving the helper touches other places. The document sources that included the old header need the new include path, and their `kova::doc::utf8` qualifiers probably need updating to `kova::utf8`. While it is being reshaped, `valid_prefix` returns a `string_view` instead of a `std::string`, so every caller has to be checked for lifetime. A view into a temporary would now dangle. `valid_prefix` also clamps to `max_bytes` up front and has an ASCII fast path, and `valid` is rewritten on top of it. Both need to keep their current answers. The new `next` helper, which substitutes a replacement character for bad bytes, isn't needed here. `lower_case` deliberately preserves invalid bytes instead of replacing them. I'll also rewrap a few long lines in this file to fit the formatter's width, without changing what they do.

Tests should pin down `lower_case` directly. ASCII upper case should become lower case, and digits and punctuation should stay untouched. A two-byte and a three-byte letter should lower correctly where the locale supports it. A lone continuation byte, a truncated lead byte at the end of the string, an overlong encoding and an encoded surrogate should each pass through byte for byte. Mixed valid and invalid runs should keep their order.

For the shared helper, tests should cover `decode_one` at each boundary: the first and last value for each length, 0x10FFFF against one past it, and both ends of the surrogate range. They should check that `cp` is left untouched on failure. `valid_prefix` needs checks that it never splits a multi-byte character at `max_bytes` and that it handles `max_bytes` larger than the text.